DeleteArchiveFiles always reports a file it cannot delete with a beep and a message box. Callers that run without a user present, such as batch jobs or tests, need to collect these failures themselves and keep going uninterrupted. The interactive behaviour should stay as it is for existing callers.

Today, when fs::remove fails or sets an error code, DeleteArchiveFiles beeps and calls ShowErrorBox with the text "File \"%s\" non cancellato". Then it carries on with the next match. The message box blocks any caller that is not interactive and gives it no way to learn which files failed. I want to add a trailing std::function parameter that takes the formatted text, defaulting to empty, so every current call still compiles and still gets the beep and box. Returning a list of failures would change the signature for every caller. A global hook would affect all callers at once. A callback that is optional per call avoids both problems.

I build the text once. When onFailure is set, I pass it the text and skip both Beep and ShowErrorBox. The header needs <functional>, and the definition must match the new declaration. A test should delete a file that cannot be removed and check two things: the callback gets the exact message, and the other matching files are still deleted. Other callers may want to opt in later; that still needs a look.